The widget toolkit has only one look today: light grey faces, black text, a pale blue highlight and a fixed blue-grey screen fill. A program cannot offer a dark theme. I want a way to switch the whole interface between the light look and a dark one at run time. The switch should restyle every existing widget from the next frame, including the check box, radio and window button images and the screen's fill. The light theme must stay pixel-for-pixel what it is now. A program that never goes dark must not load any extra images.

Right now VLookAndFeel::Init hard-codes one palette. It sets black font colour, a 0.8 grey background, white raised and 0.5 grey lowered bevels, a 0.7 disabled bevel, a pale blue highlight and a 0.5 disabled colour. Then it loads the eight control images. Widgets reach those colours through the getters and take the shared VColor objects, so repainting means changing the values in place. Everything that holds a pointer then sees the new value. The screen fill is not part of the palette at all: VScreen::draw calls glColor3f(0.3, 0.3, 0.5) directly. A dark theme therefore needs that colour in the look and feel too, so I'll add a ScreenColor with a getter and have the screen draw through it.

I'll split the palette out of Init into a private setPalette(theme) that writes every colour and the font's colour into the existing objects. Init sets the light theme, calls setPalette(thLight), keeps the font size and loads the light images as before. The light branch keeps the exact literals that are there today. For the dark palette I'll write the channels as bytes over 255 through a small constexpr helper, so values read back from the framebuffer match exactly in tests. I could build a second VLookAndFeel or swap the VColor pointers instead. I won't, because widgets already hold those pointers. Rewriting in place is what makes the switch reach every widget without walking the tree.

The images need care. The class comment promises that construction loads exactly eight textures, and an existing test checks that deleting the look and feel removes exactly those eight. So the dark images load lazily, on the first setTheme(thDark), into a DarkTexIDs[8] array, with DarkImagesLoaded tracking that. A light-only program then never touches the dark files. CleanUp deletes the dark textures only if they were loaded, and clears the flag. Switching back and forth must not load them twice.

Drawing follows the theme. In the light theme, check boxes and radio buttons are tinted by the background colour. In the dark theme the images carry their own colours, so they draw under plain white. The close and maximize buttons pick their dark or light texture. If setTheme gets a value that is neither thLight nor thDark, it returns and changes nothing. The dark loads call createTexture, which needs a current GL context. VScreen::setTheme therefore wraps the call in a GuestState that saves the texture and pixel-store state, as creation does, and then asks for a redraw.

Other pieces have to move with this. Widgets that copy the default font would freeze the old text colour. Labels and text edits probably need to copy through something theme-aware and follow the theme at draw time; those VFont helpers belong in another file. The label's greyed drawing should stop overwriting its own font colour. The text edit's caret is hard-coded black, and it should use the theme's text colour when the theme is dark. VScreen gains setTheme and getTheme, and getTheme falls back to thLight when there is no look and feel.

Tests should pin down the following. Switching dark, light, dark reports each theme from getTheme. No "missing image" message is printed. Exactly sixteen more textures than before are live at that point, meaning the dark set was loaded once. Deleting the look and feel brings the live texture set back to where it started. The existing eight-texture test should keep passing unchanged, since nothing dark loads at construction.